Reading or setting the 16-byte option frame at 0E20h in the simulated radio means copying the whole memory, working out the offset, and writing the memory back. This boilerplate is repeated across several tests and the demo radio setup. The simulator should offer the frame directly, so callers can read and set options in one step.

Today SimRadio exposes only Memory/SetMemory and the image-byte pair. Every test that cares about options reimplements the same thing: the RadioFrame and RadioOptionFrame helpers copy 16 bytes from 0E20h, and the setup code copies a frame back in and calls SetMemory. The option-dova test also keeps its own FrameAddress constant. I want the simulator to own the address. I'll add an OptionBytes/SetOptionBytes pair next to ImageBytes/SetImageBytes, with a 16-byte array type, and build both on Memory and SetMemory so locking and notification work as they do now. A raw address accessor would keep the offset arithmetic in callers, so I prefer the named frame.

The frame is far from the end of the 0x2000 buffer, so nothing wraps. The new array type should be the same type as OptionFrame, probably std::array<uint8_t,16>, so comparisons with FrameFromOptions still compile. Callers that edited single bytes should now edit the frame before setting it. I can then delete the duplicated helpers and constants. The existing option tests make a good check: their results should stay the same after they switch to the new calls.